The kivo-host workstation can be driven without a person in only two ways: saving a screenshot of the first study's entry, or submitting a History text. Nothing lets a run check the component's design mode. We want a scripted run that drags the History label by a given pixel offset, saves the layout, opens the next study's entry, and reports where the label was, where it was dropped, and where it now sits. We also want a design-mode screenshot, and a screenshot run that can use a real window system when QT_QPA_PLATFORM is set.

Today `run` treats a run as automated when `screenshotFile` is non-empty or `demoSubmit` is set. In that case it checks that the records database has studies, then either submits or saves a screenshot of the first study. `main` repeats the same two-part test to decide whether to pop up a `QMessageBox` on failure. It also forces `QT_QPA_PLATFORM=offscreen` whenever `wantsOffscreen` says so, which overwrites any platform the caller chose. A design-mode demo adds a third automated kind. Spreading a three-way condition across both places invites drift, so I'll put it behind a single `automated()` on `HostOptions` and use that in both.

The design demo needs the whole study list, not just the first study, because it opens the second study's entry after saving the layout. So `runDemoDesign` takes `studies` and the offset. It still sits behind the existing empty-list check. Whether a single-study database is handled inside the demo is something I still need to look at there. The screenshot path gains a design-mode flag passed to `saveEntryScreenshot`. Options parsing must reject `--design` without `--screenshot` and reject a malformed `DX,DY`, exiting the way `QCommandLineParser` does for a bad argument.

For the offscreen override, I'll only set the variable when it is unset. That way someone can watch the drag on a real display, while headless CI still gets offscreen by default.

Tests should run `--demo-design` and parse the printed before, dropped and next-entry rectangles. They should check that the dropped rectangle is the before rectangle moved by the offset, and that the next entry shows the dropped position, proving the layout persisted.